The ingest benchmarks report misleading numbers now that result files are parsed on two threads. Google Benchmark's default time is the main thread's CPU time, so the parallel path looks cheaper than it really is, and readings jump around on a shared machine. I want the benchmarks to report wall time plus the CPU used by the whole process. I also want a figure for the single-pass path that small files take, so both paths can be compared. The header should tell people how to get stable comparisons on a busy machine.

Right now BM_ParseFloor, BM_Ingest and BM_IngestCommaLocale register with only a millisecond unit and a three-second MinTime. Google Benchmark therefore reports the main thread's CPU time. When readResultFile hands half the rows to a second parse thread, that work never appears in the figure, so the multi-threaded ingest looks cheaper than it is. Wall time is what a user waits for, and process CPU time is what the machine actually pays. Adding UseRealTime and MeasureProcessCPUTime to every registration gives both numbers. I put it on all four so the floor and the ingest benchmarks stay measured the same way and can be compared side by side.

I also need a figure for the one-pass path, which the loader probably picks for files under 4 MiB. The file generated for the benchmark is large, so the normal run never takes that path. Rather than generate a second, small file, I add BM_IngestOneThread. It reads the same file with IngestOptions.parseThreads set to 1, which gives a like-for-like comparison against BM_Ingest on identical data. I still need to check that IngestOptions exists with that field, and that readResultFile has an overload taking options. The body copies BM_Ingest: it skips with an error unless the status is ok, and calls DoNotOptimize on column 2 of rawSeries.

The header comment should say that times are wall times and CPU covers both parse threads. It should also suggest running with --benchmark_repetitions and --benchmark_enable_random_interleaving=true, so that load changes on a shared machine fall on every benchmark alike. There is no test to pin here beyond the benchmark building and the one-thread run reading the file with status ok.